Leaving the editor with Left Shift+F6 to the title menu throws away the level as edited: coming back with Left Shift+F5 reopens the file, and the selection is lost. Only a run that ends by death, the ending or the menu comes back to the edited level. Separately, Left Ctrl+Escape quits straight away even when there are unsaved edits. Returning to the editor by any route should restore the edited level and its selection. Quitting with unsaved edits should ask first.

Today Unload keeps the edited level only when playMode is set and nothing is kept yet, and resumeEditedLevel follows whether editedLevel holds something. So leaving from editing mode keeps nothing, and the next Load reads the file. I'll drop the playMode condition and always keep the level when none is kept yet, and always set resumeEditedLevel, so every exit resumes the edited level and its selection. I also clear quitQuestion so a quit question that is still open is not left over.

For the quit question I need to know what "unsaved" means. Comparing against the file would be fragile, so I'll record savedLevel: the text a save would write. I take it once the objects are set up after a fresh read, in InitLevelObjects, and refresh it on each save. Load resets it only when it reads the file, so a resumed visit keeps the old baseline. When a level is read in part, the baseline is still what was loaded. While playing, the comparison should use the kept editedLevel, not the live objects. A test should leave with Shift+F6, come back and find the box where it was dragged and still selected. It should then press Ctrl+Escape, check that the question appears, and check that Ok exits cleanly.